Every test world and benchmark that needs a real application controller has to assemble the whole production wiring by hand. That means the bundle identifier, the running-app lookup, a device monitor, a process monitor and a lifecycle monitor on the main queue, the reconciler with its health interval, the recovery delay and the default-input setter. The copies drift, and each one breaks whenever the controller's dependencies change. Callers should only have to name the parts they actually substitute and get the standard production controller otherwise.

The application-model test world builds its controller by calling AppStateController::create with a positional list. That list holds the store, a resolver for "com.zelkor.tonvale" using LogicalAppResolver::standardRunningAppLookup, AudioDeviceMonitor, AudioProcessMonitor and SystemLifecycleMonitor created on dispatch::DispatchQueue::main(), a RouteReconciler whose factory counts engineStarts and builds a RouteController with interval 2.0, the login items, kLifecycleRecoveryDelay, and setDefaultInputDevice. The benchmark desk repeats nearly the same list. The real differences are small: the persistence store, the login-item service and, here, an engine factory that counts starts. Everything else is production wiring copied out of whatever the app itself uses.

I want one place that owns that default wiring, something like ApplicationCollaborators with designated fields. Callers set only .persistence, .loginItemService and, when needed, .engineFactory, then call makeController(). The fake-heavy tests still call AppStateController::create directly, because they inject fake monitors. Switching them to designated initializers makes each argument self-describing, and it lets them drop the 2.0 and 0.5 that are probably now defaults. After this change the test world no longer needs the monitor or AppStateController headers. The engine factory lambda must still increment engineStarts before returning a RouteController, so existing assertions about restarts keep holding. It is worth confirming that the defaults make no observable difference to this world's tests.